The application has no way to choose a colour theme. Users want to pick Dark, Light or System from the menu, have that choice saved in the settings, and see it applied and shown as the checked menu entry the next time the program starts.

Right now LoadSettings reads the settings file, passes the anti-aliasing choice on to Region3dForm and logs any notes. Nothing looks at a theme, so whatever look the user chose goes back to the default on every start. I want one SetTheme(TTheme) method that saves the value into Settings.Theme, calls ApplyTheme, and checks the matching menu action: acThemeDark, acThemeLight or acThemeSystem, with System as the fallback for any other value. LoadSettings calls it right after passing the anti-aliasing choice on to Region3dForm, before logging the notes. The menu actions can probably call the same method, so loading and a user's click take one path and the checked entry always matches the real theme.

I am assuming the three actions are in an exclusive action group, so checking one unchecks the others. That needs a look when I create them. SaveSettings probably has to write Theme, and the settings parser has to read it, treating a missing or unknown value as System. A test should load each theme and check that the right action is checked, and that the choice survives a save and reload.